The button face pictures are drawn at sizes written out by hand: 89×40 for the console buttons, 93×80 for GAMBLE, 180×40 for TAKE WIN, 68×30 and 104×30 for the gamble panel's buttons. The window already has a layout table saying where and how large every control is. The two can drift apart silently, leaving a face that does not fill its button or spills past it. I want every button face, in all three states, sized from the place its button takes on the window, so that a change to the layout carries through to the art.

Today buttonPictures calls a console lambda that hands addStates a fixed width and height of 89 and 40. The other buttons pass their own literal sizes. addStates then pushes an up, a down and an off Picture at that size, each painted by paintFace. Nothing connects these numbers to the window. The layout lives in kivra::layout as places measured in twips, and the picture test keeps its own copy of the same sizes. The numbers therefore sit in three places that nobody forces to agree.

I want addStates to take a kivra::layout::Place instead of a width and height, and to turn its width and height into whole pixels. I'll use wholePixels for that, which presumably divides by 15 the way the test's filling does with integer division. The two have to round alike, or the test and the art will disagree by a pixel. I need to check wholePixels before relying on it. The console lambda gains a Place parameter. The bet buttons take betButton(1) through betButton(6), the play buttons take linesButton(1) through linesButton(5), and coins, Fast Money and autoplay take their named places. The index passed to betButton is the button's position in the row, not the bet it stands for. So "Bet 5" is betButton(4), "Bet 10" is 5 and "Bet 20" is 6. This is easy to get wrong.

Some cases need care. Autoplay On and Autoplay Off are two pictures for the same button, so both use kAutoplay. btn_cancelbet carries the label "TAKE WIN" and sits on the gamble panel. It takes gamble::kTakeWin, not the main kTakeWin. RED and BLACK take gamble::kRed and gamble::kBlack. The font sizes, corner radii and bevels in each Face stay as they are. Only the canvas size now follows the layout, so a face whose place grows keeps its text size and gains margin.

One option is to leave the literals and add a test comparing them to the layout. That only catches drift after it happens, and the sizes would still live in two places. Reading the place directly makes the layout the one source. The same approach fits the other pictures too: the background, the last-bet and current-win captions, the win and lose banners and the gamble panel. Those are probably built elsewhere and should follow the same rule.

While I am in this file, the gamble face draws a row of four suit pips. It relies on suit(i, c, s) and on the bare check i == 1 || i == 2 to decide which are red. That ties the colour to an index order defined somewhere else. I'll draw from kSuitRow through suitPath and colour with isRed, so the row's order and its colours come from one definition. With that, the include of ui_kit.h gives way to chrome_parts.h and kit.h. The review tool needs the same include change, the kivra::layout alias, and its markers and meters placed from the layout table in twips converted to pixels.

The picture test should build its expected list from the same places through a helper that divides by 15. It should check every face name in all three states against its button's place, including the autoplay pair sharing one place and btn_cancelbet against the gamble panel's TAKE WIN. The background should be checked against the full window width and height, and the captions, banners and panel against their places. A wrong index, such as Bet 5 taken from betButton(5), should then show up as a size mismatch wherever the two buttons differ in width.